While a transcript still has a transcription in progress, such as a translation being made, the editor checks the record again from time to time. Each check rebuilds the body view, even when the user is typing in a different transcription, such as the original. The model resets under the user while they edit. A check should leave the shown body alone unless the shown transcription itself changed. The translation's tab should still pick up its word count once it finishes, and its document should show the new text when the user opens it.

Today `applyDetail` handles every incoming detail the same way. It collects the transcriptions that were in progress and not dirty. If there are any, it detaches the body's document with `m_body.setDocument(nullptr)` and drops their docs and history. Then it always calls `showSelection()`. The body is therefore torn down on every check from `ProcessingWatch::checked`, even when the stale item is a translation tab the user is not looking at.

I want to tell a fresh load apart from a re-check. I'll give `applyDetail` a reload kind that defaults to a whole reload, so `load()` keeps its behaviour, and pass the changes-only kind from the watch callback. Before applying, I record the selected transcription id and `m_view`. Stale docs and history are still erased, so the translation rebuilds from the new detail when it is next shown. The body is detached only if the shown transcription is itself stale.

Afterwards I call `showSelection()` in four cases: a whole reload, a stale shown transcription, a view switch between Processing and Loaded, or a change in the selected id. Otherwise I only emit `changed()`, so word counts and tab labels refresh. The test should do four things. It edits the original while a translation is processing. It checks that no `modelReset` fires during the checks and that the typed word survives. It waits for the translation tab to show its words. Finally it switches tabs, expecting the translated text on one and the edit still on the other.